When several pictures are saved at once, each picture's size today comes only from the size fields, with the height following the picture's proportions when the lock is on. The window's fit-within-box option and its never-enlarge option are ignored. Each picture in a batch should be fitted into the box the fields describe, and with never-enlarge on, a picture that already fits should keep its own size. Without this, a batch of mixed portrait and landscape pictures comes out at the wrong sizes.

Today batchOutputSize takes the fields, the lock and the picture's size. Without the lock, or when the aspect ratio is zero, it returns the fields. Otherwise it keeps the width and derives the height. The batch snapshot reads the fields from xabs/yabs in the base settings, and those probably hold the current picture's adapted size rather than what the user typed. Fitting within a box needs more than a lock flag: it needs the box, the never-enlarge choice, and the picture's own pixel size. So I am grouping those into one rule struct and passing both the nominal points (used for the ratio) and the largest pixel size (used for the "already fits" test). I am not adding more bool parameters. The snapshot should read the fields' text directly, and it should clear the lock when fitting, because the box decides both sides.

Fitting goes through SizeFitting::fitWithinBox on the whole-pixel box. It rounds the way the lock rounds, keeps at least one pixel on a thin sliver, and returns the box itself when the box has no area or the ratio is unusable. When the largest pixel size is missing, ownPixelSize falls back to the points. Tests should pin down landscape, portrait and square pictures, a box with no area, enlargement versus never-enlarge, that the lock is ignored when fitting, and the existing lock cases. The main-thread display lambda now captures the lock from the rule.